Configuration keys are matched without regard to letter case. When a settings record or a server record holds two keys that differ only in case, such as "lang" and "LANG", decoding quietly keeps the last one and drops the other. The user gets no sign of the conflict. This should be reported as a decoding error that names the record and the key.

Separately, an HCL file that declares a single server yields one record for "servers", not a list. Today that is rejected with the message that a list of servers is expected. A lone server record should be accepted as a list of one.

Right now `Member` walks every item of a record and overwrites `found` on each case-insensitive match, so the last duplicate wins and nothing is reported. `DecodeSettings` calls it for "defaultserver", "lang" and "servers", and the per-server loop calls it for "name", "address" and "access_key". I will make `Member` return a `util::Result<const Tree*>` and take a `where` string. On a second match it returns an error that names the record and the key and says the keys differ only in letter case. A null pointer inside a successful result still means the key is absent. Each caller needs two checks: first propagate the error, then skip if the pointer is null. The store's top-level layer seems to be getting a similar duplicate check in another file, so both levels would behave the same way.

With four call sites now carrying the error check, I will fold "defaultserver" and "lang" into one loop over tuples of lookup key, display name and target field. That mirrors the pair loop already used for the server members. The settings record is passed as "settings" for the error text. Each server record uses its existing `where` path, and the field path for `Text` stays `where + "." + key`.

For the single server, HCL lays out a file with one server block as a record where a list would be. I could push this into the HCL reader. It is simpler to normalise in the decoder: if the "servers" value is an object, wrap it in a one-element array kept in a local `Tree` that outlives the pointer. Anything that is not an object passes through unchanged, so strings and numbers still get the "expects a list of servers" error naming their kind, and a null is still treated as no servers. This probably applies to every format, so a JSON or YAML "servers" given as a single object will now be accepted too. I think that is harmless.

Tests should cover these cases. Duplicate case-variant keys at the settings level ("lang" with "Lang") and inside a server ("name" with "NAME") must each fail with the record named. A single matching key in any case must still decode. A lone server object must decode as one server, a scalar "servers" must still be rejected, and a null "servers" must still yield no servers.